When a page stands in for Parcelmoor's answer, such as a captive portal or a gateway returning HTTP 200 with HTML, the session check can read it as "this token belongs to nobody" and sign the user out. Only Parcelmoor's own answer should end a session. Anything else should count as a failed check, so the user stays signed in.

Today `DeviceFlow::session` takes a 200 and hands the body straight to `SessionResponse::decode`. When decoding throws `JsonDecodingError`, the catch that follows probably yields nothing, which callers read as "the token belongs to nobody". That mixes up two cases: the service's own JSON saying there is no session, and a foreign page that is not JSON at all. The header promises "nothing" only when the service itself says so. I want a first gate: the body must decode as a JSON object. If it does not, I log a warning and throw `UploadError::transport` with a translated message, so the failure looks like a network problem and not a sign-out. This needs `QCoreApplication` for `translate`.

I won't reuse `ServiceError::isOwnAnswer`, because it checks for an error body that names its code, and a session answer is not that. A JSON object that lacks the user still goes through the existing decode and catch, so the service can still say "nobody". An empty body is not an object, so it becomes a transport failure. The header comment for `session` needs the new throw. Tests should pin three cases: a 200 HTML page throws transport and does not return nothing, a JSON object without a user still returns nothing, and a well-formed body returns the email.